When the first page of the page stack is replaced, for example when a whole shell is swapped for another, the old page is torn down on the next event-loop turn. That happens before the new page gets its first paint, so the switch feels slow. The replacing page should appear first, and the old page should be deleted only after that frame.

Right now `PageStack::discard` removes the page from the `QStackedLayout`, hides it and calls `deleteLater()`. `setFirst` discards every old page that way. The deferred delete runs on the next turn, which is probably ahead of the paint of the newly current widget. Destroying a whole shell's widget tree takes a noticeable time, so the user waits for it before seeing anything new. There is an `afterFrame` helper in `widgets/after_frame.h`, which the chart and settings screens also use to defer work past a paint. I'll wrap the `deleteLater` in it when `setFirst` replaces pages.

I'd rather not make every discard wait. Popping a single page is cheap, and the existing test expects the popped page to go once posted deferred deletes are sent. So `discard` gets a defaulted `afterNextFrame` flag, and only `setFirst` passes true. The old page is still hidden and out of the layout at once, so `top()` and `depth()` are correct immediately. The header comment on `setFirst` should say this. A test should check that after a second `setFirst` the old page still exists but is not visible, that `top()` and `depth()` are right, and that it is eventually deleted.